Nothing today reads the program out of a desktop file's Exec line. A test that installs the program and its desktop file needs to check that the command the entry launches is really the one installed. That needs the first argument as the desktop specification defines it, with its quoting and "%%" undone.

DesktopEntry can return strings, locale strings, booleans and lists. Nothing in it takes apart an Exec command line, whose rules differ from those of ordinary string values. The first argument can be wrapped in double quotes. Inside the quotes, a backslash escapes only ", `, $ and a backslash. Everywhere, "%%" stands for "%". I am writing a static execProgram that takes the Exec value with its string escapes already undone. It skips leading spaces and tabs, then builds the first word. The word ends at an unquoted space, tab or newline. The quotes are dropped.

I am not splitting the line on whitespace, because a quoted path with spaces would be cut apart. I am not reusing the list parsing either, since it has its own separator rules. Edge cases I am handling: a line that is empty or all blank gives an empty string. A quote left unclosed runs to the end of the line. A backslash before any other character is kept as it is. Tests should pin down a quoted path with spaces, the escaped characters inside quotes, "%%" both inside and outside quotes, and field codes such as %U that come after the program.